Output-file writing has a few gaps. A write-protected regular file gets quietly replaced, because replacing it only needs the folder's permission. "-" is not accepted as a name for standard output. A failed write to standard output, such as a closed pipe, a full disk or a file-size limit, goes unreported or ends the process by a signal. Each of these should instead be a reported failure with the path and the reason.

Right now write_output_file sends any regular file straight to replace_file. Replacing a file only needs write permission on the folder, so a write-protected file is overwritten without complaint. Before replacing, I check faccessat with W_OK and AT_EACCESS, so the decision uses the effective user. That way the superuser can still write, as cp does, and anyone else gets "cannot write PATH: REASON" with the file left untouched. For "-" I map the name to /dev/stdout before links are resolved, so it follows the existing descriptor path. When writing to that descriptor fails, I report "standard output" instead of "-".

Standard output itself is flushed in some places with a plain fflush whose result is ignored. I add flush_standard_output, which checks both the flush and ferror, because an earlier failed write leaves the stream in error even when this flush succeeds. In that case errno from the earlier write is no longer reliable, so I report EIO. In batch_main, a failed flush of the figures must end the job the way a failed file does. The entry point should route --help, --version and --eval through the same check and ignore SIGPIPE and SIGXFSZ, so these failures get reported instead of killing the process. Tests should cover: a read-only target left unchanged with the error reported, "-" producing output on stdout, and a closed pipe giving exit status 1 with the standard-output message.